The store benchmark builds its own large contact graph by hand and creates its scratch directory with a raw mkdtemp pattern under /tmp, aborting on failure and never cleaning up. It should share graph construction and temporary-directory handling with the rest of the test suite. That keeps benchmark data consistent with other tests and stops it leaving stray directories behind.

Right now large_state takes an int, loops that many times, and builds an IdentityReference for each contact: a fresh IdentityId, contact kind, a generated signing key, and created/updated timestamps offset by the index. It then calls graph.add_contact with a 24-byte filler and kNow. bench_path lazily mkdtemps a "/tmp/store-bench-XXXXXX" directory, calls std::abort if that fails, and never deletes the directory afterwards. Both pieces duplicate logic that other tests probably need too. I'll replace them with the shared support helpers. The graph comes from test_support::bench_graph(contacts, Ceremonies::none), since this benchmark only needs contacts and no ceremony data. The directory becomes a static test_support::TemporaryDirectory("store-bench"), which probably removes itself at static destruction. The count parameter becomes std::size_t to match the helper.

I still need to check that bench_graph without ceremonies yields a graph comparable in size to the old one, so that store timings stay meaningful. I also need to check that TemporaryDirectory supports the `/` operator and how it reports a creation failure. state_10k callers pass no arguments and should keep working with the wider parameter type. If the helper doesn't already have a test, it should pin down that the produced graph has exactly the requested number of contacts.